The port forwarder drops a server's reply when the server answers and then resets the connection while the client is still uploading. Today a failed send toward one side tears down the whole relay. A send that the other side refuses should end only that direction, so that whatever the other side already sent still reaches the client.

Today `relayOnce` reads a chunk from one socket and hands it to `sendAll`. If `sendAll` fails, it returns `Step::failed`, and `RelayLoop` then sets `finished` and stops both directions. That is wrong for a common pattern. A server rejects an upload, for example with an error status, writes its answer, and resets. The client keeps sending, our send toward the server fails, and the relay quits before it reads the answer bytes still waiting on the server's socket. The existing half-close handling already does the right thing for a clean end of stream: it stops reading that side, sets `m_HalfClosed`, and resets `m_LastActivity`.

I add a distinct `refused` step rather than reusing `ended`, because the cause is different: the bytes were read but the other side would not take them. `RelayLoop` handles `refused` like `ended`. It clears `side.reading`, marks the relay half-closed and refreshes the activity time, so the other direction keeps draining until it ends or `halfClosedIdleTimeout` expires. The class comment and the enum doc need to say this. A test should script a server that replies, then resets during an upload, and check that the reply is delivered in full.